The main window's player and make buttons do nothing. Clicking preview play or stop, the music toggle, make album or make screensaver has no effect, because their handlers are empty stubs. Users cannot watch the album movie inside the window, hear the chosen music, or build the album or screensaver from it. These commands should work. The preview should play the saved movie in the template's placeholder area on the chosen background colour. The music toggle should play the chosen MP3. Making an album should run in the background without freezing the window and should show the result. Closing the window during a make should stop it cleanly.

Right now musicToggle, previewPlay, previewStop, makeAlbum and makeScreensaver are empty bodies. A comment next to them says the players and make commands come with their own windows and pipeline. updateCommandStates enables IDC_MAKE_ALBUM whenever there are pictures and never touches IDC_MAKE_SCREENSAVER. WM_DESTROY kills the info-tip timer and saves settings, but it has nothing of its own to stop. I want to fill these in. Because they pull in a movie view, a music player and a make job, I'm putting them in a separate source file, MainWindowPlayers.cpp, so the main window file doesn't grow further.

In the header, the class gains a MovieView held by unique_ptr, a player::MusicPlayer, an AlbumMakeJob, a making_ flag and bitmap handles for the play, pause and stop glyphs. I'm using a unique_ptr for the preview because creating the movie view can fail, and preview() then returns null. Every player method has to check for that. The view is created in onInitDialog. It replaces the IDC_PREVIEW_HOST placeholder, takes the same rect and id, and stays hidden until the first play. Private helpers handle creating the preview, setting a flat button's glyph, restarting the preview, handling the end of a make and cancelling a make.

The make runs on a worker thread, so the UI can't assume it has finished. The worker posts kMakeFinishedMessage back to the window, and onMakeFinished clears making_ and shows the new movie. While making_ is set, both make commands are disabled. exitWithValues, closeWithoutValues and WM_DESTROY call cancelMake, so no worker is left posting to a dead window. WM_DESTROY also halts the music. The preview needs the background colour as lower-case hex with no leading zeros; I'm exposing previewColorText so that format can be tested on its own. A public setMusicFile lets tests choose music the same way the dialog does, and making() lets them wait for the worker to finish.

Tests should cover these cases. previewColorText should give "ffffff", "ff" and "0" for white, blue and black. Make album, driven by button messages, should write the movie, advance the progress bar and leave no "FM" temporary files in the temp folder. The preview should show pixels in the movie area close to the background colour. The music toggle should start and stop the player. Closing the window in the middle of a make should neither hang nor crash.